The sprite benchmark still carries leftover investigation hooks. Engine::Frame times its own phases into file-level globals, and BM_Sprites prints a per-phase breakdown to stderr after every run. Environment variables can also quietly change the benchmark: one switches the baseline textures to a mipmapped minification filter, and another skips the baseline frame entirely. Because of these, results depend on the caller's environment and the output is cluttered. The benchmark should always compare the engine against the same plain-linear baseline, report only through the usual ratio timer, and print nothing extra.

At present Engine::Frame takes steady_clock samples around recording, EndScene plus Present, ExecuteCommands and finish(). It adds the differences into the globals gRec, gEnd, gExec and gFin and increments gN. BM_Sprites prints those averages in milliseconds to stderr and resets them after timer.Report. All of this is measurement scaffolding that sits inside the timed lambda. It adds clock reads to every engine frame and none to the baseline, so it slightly skews the very ratio the benchmark is meant to report. The globals also give the benchmark a shared mutable state it does not need.

The two getenv checks are a worse problem because they change what is measured. MIPB sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR on the baseline textures, and an unconditional call caps GL_TEXTURE_MAX_LEVEL at 0. ENGINE_ONLY turns the baseline lambda into a no-op, which makes the ratio meaningless. I will restore GL_LINEAR for the min filter and drop the MAX_LEVEL call. That means the texture goes back to the default max level. With a non-mipmapped min filter this probably does not matter, but I should check that default linear sampling on a single-level texture is what the comparison has always assumed. The baseline lambda becomes an unconditional p->baseline.Frame(sprites).

The ok chain in Frame collapses back into one const expression: EndScene, then Present, then ExecuteCommands, combined with && so they short-circuit. This keeps the original ordering and early-out. If EndScene fails, Present and ExecuteCommands are skipped, which matches the current code. finish() still runs regardless, as it does now, so the GL pipeline is drained before timing ends. I am not adding a build-flag or verbosity switch to keep the breakdown around. The benchmark already reports through bench::RatioTimer, and anyone profiling phases can use an external profiler rather than hooks inside the timed region.

Once these are gone, <chrono> and <cstdio> may no longer be needed in this file. I need to check what else uses them before removing the includes. I also need to check whether getenv was the only reason for <cstdlib>. The failure path is unchanged: if any frame fails, state.SkipWithError("engine frame failed") is reported.

This is benchmark code, so there is no unit test to write. Verifying it means building and running BM_Sprites. It should run both sides and report only the timer's ratio counters, with no stray stderr lines. Results should not change with MIPB or ENGINE_ONLY set in the environment.